This test file includes its headers by bare filename and only builds because every source directory sits on the include path. The sources are being organised into subdirectories, and the test should name each header by its directory so it keeps building and shows where each dependency lives.

The test includes its headers by bare name: application.h, mainwindow.h, seccari.h, proxim.h, identity.h, the support helpers and the rest. That only resolves if each directory holding them is on the compiler's include path. Since the headers now live in subdirectories (app, common, sales, server, session, support), I want each include qualified by its subdirectory. Then a single include root is enough, and a name clash between directories can't silently pick the wrong file. Adding every new subdirectory to the include path would also work, but it keeps the ambiguity and hides where things come from.

I'm also reordering the includes alphabetically by full path. The Qt includes and `using namespace zerda` stay as they are. The build configuration probably still needs a look, so that the tests' include root is the source root rather than the old flat directories. Other files that include these headers likely need the same treatment. There's nothing new to test: the suite compiling and its existing tests passing is the check.